The gamesim source folder is one flat directory. Sandbox server files, scenario parsing and running, soak invariants and platform helpers all sit side by side with prefixed names like sandbox_guard.h and scenario_world.h. This makes it hard to see which part of the tool a file belongs to. The sources should be grouped into per-area subfolders with shorter names. Behaviour must not change, and the sandbox must still serve its page.

Right now the sandbox server includes its siblings by flat names: platform.h, sandbox_connections.h, sandbox_game.h, sandbox_guard.h, trigger_points.h and whole_file.h. It reads the page's static files straight from LW_SOURCE_DIR/gamesim/sandbox. Once the sources move into sandbox/, scenario/, soak/ and platform/, every include has to name its folder. Within each folder the redundant prefix goes: sandbox_guard.h becomes sandbox/guard.h. The names that would be vague after dropping the prefix get clearer ones: sandbox_game becomes live_game, platform becomes os, scenario_world becomes world_setup. Shared helpers like whole_file and trigger_points go under scenario/, because the scenario code and the sandbox both use them. game.h and world.h stay where they are. The header comment also has to point at sandbox/guard.h.

The server's own .cpp files now share sandbox/ with the page assets, so I'm moving the page into sandbox/page. pageFolder gains a "page" segment. PageFiles entries stay relative and don't change. The build needs its include root set so that the folder-qualified paths resolve. It also needs the new source paths, which I still have to check. Tests such as the guard test need only their include lines updated. A build plus the existing test suite should show nothing broke. A quick manual start of the sandbox should confirm the page files still load. If ReadWholeFile fails, Serve bails out at startup.